When no versions of a file can be found, the reason currently travels inside the result of the version lookup as an extra text field. That mixes the found versions with a German sentence that only matters on failure. Callers have to check that text to decide whether anything was found. I want the result to hold only the pair, path and versions. "Nothing found" should simply mean an empty version list. The explanation should be available only to callers that ask for it. The restore page, the command-line versions command and the tests keep showing the same messages.

Today FindVersions fills VersionList and, on the path where nothing turns up, sets list.error. That is either the first "none in the dated folders" text (kVersionsNone with the searched folders) or the "no active pair holds this path" text (kVersionsNoPair). Both the restore page's openVersions and runVersionsCommand branch on !list.error.empty(), and the dialog then receives a list that still carries an unused string. The condition that really matters to callers is whether there are versions. So I would rather they test list.versions.empty() and treat the message purely as an explanation.

I'll take an optional std::string* as a third argument, defaulting to nullptr, and write the reason through it at the same spot where list.error is assigned now. The default keeps any caller that does not care about the reason compiling without change. The rest of the project still needs a look for other readers of list.error. Returning a pair or a separate status type would also work. But the header comment already frames the reason as secondary, and an out-parameter keeps the return type simple. One edge: when versions are found, the out string is left untouched, not cleared. Callers must therefore only read it when the list is empty, which both call sites do. The switch from checking error to checking versions is probably equivalent, since the message is set exactly on the no-result path, but I'll confirm there is no early return that leaves versions empty without reaching it.

The tests move to passing a string and checking it. They should pin that the happy path leaves it empty, that the outside-any-pair and no-copy cases produce their texts, and that deactivating a pair yields "keiner Quelle".